Moving a budget to another database is not robust. If an item's certified measurement still lists a measurement that has since been deleted on its own, the transfer should pass over the lost entry instead of stumbling on it. The item, the budget's amount, the certification number and the surviving measurements should all arrive. Separately, if the destination refuses a write partway through, the transfer should fail with nothing left behind there. A half-copied budget in the destination is worse than none. Both behaviours need a regression test.

Budgets move between databases through `TrasladarA`, and the existing fixture already covers duplicates joining articles and a deleted budget leaving its articles. Two situations are not covered. One is a list entry whose object no longer exists. The other is a destination that refuses writes. I still need to look at how the copy walks `MedicionesCertificacion()` and each certified measurement's `Mediciones()`. Probably a `Get` on a dangling entry returns a no-such-object status, and the copy turns that into a throw. The guard I want is to skip such entries, much as the purge code elsewhere already returns early on `pt::kNoSuchObject`.

To build the dangling case honestly, I want a helper that works against real storage. It takes the first item of "P" and creates a `MedicionCertificacion` assigned to the source base. It adds two stored `Medicion` objects, sets number 3, stores it, appends it to the item's list and stores the item. Then it deletes the second measurement through `PtObject::Delete(0)`. Going through the base-class delete is deliberate. I don't want any override tidying the owning list, because the point is that the list keeps an entry whose object is gone.

For the failure half, the test hooks in the object database let me call `pt::testing::InjectWriteFailures(1)` before the first `TrasladarA`, so a write in the destination fails. The call must throw. I reopen `otra_` so the count comes from storage and not from a cache. The test then asserts the destination's `PresupuestoAllSet` count equals the count taken before. If the transfer leaves partial objects on failure, this is where it shows. Making the copy all-or-nothing may require changes beyond this test file, and those still need a look. What I avoid is asserting anything about which write fails.

The second transfer, with no injected failure, must succeed. After reopening, the destination should hold exactly one more budget. The copy found by code "P" should carry an `Importe` of 20.0, as set up by `PresupuestoConArticulo`. Its first item should hold exactly one certified measurement. That measurement should list one `Medicion`, not two, and keep `Numero()` 3. The count of one pins down that the lost entry is dropped instead of copied as an empty or invalid reference. The number checks that the certification's own data survives alongside its measurements.

Running both transfers in one test matters. It shows the failed attempt leaves the source untouched enough for a clean retry. The scope ends before the final reopen so every `Retenido` handle is released first. The source-side helper uses `ASSERT_EQ` inside a void function. That aborts only the helper, which is acceptable, since later expectations would fail anyway if setup broke.